A library scan opens every folder by its full path, and it does the same for each catalogue file it reads. On deep trees this walks the same path prefixes over and over, which makes large scans slower. Each subfolder and catalogue should be reached from the already-open parent folder, and the scan results must stay the same.

Today ScanFolder calls platform::ListDirectory on the full folder string. It recurses with folder + name + "/", and ReadCatalogue calls ReadRegularFile on the full catalogue path. Because of that, the kernel resolves every component again at every level. I plan to give ScanFolder an optional parent handle plus the child's name, and open the child relative to that parent. The handle stays alive while the folder's entries are walked, so the recursion holds one handle per level. ReadCatalogue gets the opened handle and reads the file by its name relative to the folder. That name is file minus the folder prefix, which holds because the caller builds file as folder + name.

There are several edge cases. If opening through the parent fails, for example because the process is out of file descriptors, I fall back to opening by full path. If that also fails, the folder is skipped, the same as a failed listing today. The default arguments keep ScanPaths and other callers unchanged. Tests should check that a nested tree gives the same nodes as before, that a catalogue is still read and that a too-large one is still reported, and that the symlink loop check through LeadsBack still skips loops.